The menu-window tests run without the shared per-test cleanup the other end-to-end suites rely on, so leftover settings, folders or the pointer position from an earlier test can change their outcome. Also, the foreground-watch test that expects the menu to come back when another window takes the foreground cannot tell a working watch from a window that never took the foreground, because either way the menu ends up in front. These tests should start from the same clean state as the rest, and that test should prove that the watch actually acted.

Today the two menu-window tests are plain TESTs with no fixture, and ForegroundWatch derives straight from the gtest base. Its SetUp only starts the menu and checks for its window. Other suites are moving onto a common end-to-end base that takes over their own settings-key deletion and folder emptying, and, judging by what LeftColumn drops, probably resetting the pointer too. The menu-window tests should get the same start and finish, so I give them an empty fixture class derived from that base and switch them to TEST_F. ForegroundWatch derives from the base too, calling its SetUp first and its TearDown last.

The weak spot is BringsTheMenuBackWhenAWindowUnderThePointerTakesTheForeground. It opens another window, activates it, then waits for the menu to be in the foreground. If the activation never takes, or the watch fires before anything moves, the menu stays in front and the test passes without the watch having done anything. Looking at the foreground after the fact cannot catch this, because the change happens too quickly to see. The menu's own record of its decision can, so I read it through a ProgramLog on a temp file, the same way the Hooks suite reads its log. I wait up to 5s for the line "Menu.ForegroundWatch: brought back to the front, the pointer rests on the menu", which the watch writes only when another window was in front. If it never appears, the failure prints the whole log. After that, the existing foreground and visibility checks still run.

log_ is declared before taskbar_ and menu_, so it is set up before StartMenu runs and is torn down last. I still need to check how the program learns the log path, and that ProgramLog clears the file on construction, so that a line from an earlier run cannot satisfy the wait.

In TearDown I stop menu_.process before the base teardown. That way the program is not still running, and possibly writing settings, while the shared cleanup removes them. The test should pin down both things: the log line appears, and the menu ends up in the foreground and shown.